The "Complex filter" entry in the Filter menu of the main window does nothing useful yet. Choosing it should open the filter editor on the current view's complex filter and apply it when confirmed. Its check mark should only show whether a complex filter is in force, not flip on each click. Complex filters saved for the current table should also be listed in the Filter menu, so one can be loaded and edited straight away. That list must follow the view being shown. Without this, users cannot build or reuse complex filters from the main window.

Today the main window wires the plain filter items, filter cancel and the field filter actions, and it has an ApplyComplexFilter routine that sets or clears the data source filter and updates the check state of mnuFilterComplex and its toolbar button. Nothing opens the editor, though: mnuFilterComplex has no handler, and mnuFilterComplexItems holds only its first entry, which I treat as a placeholder marking where saved names go. complexFilterOfView already supplies the Filter object for the current table, so the parts exist and just need connecting.

For the click, I have to undo Qt's automatic toggle. mnuFilterComplex is checkable, and triggering it flips the check. That mark means "a complex filter is active", so the handler restores the previous state and leaves any real change to ApplyComplexFilter. I don't open the dialog inside the triggered slot. I post a deferred "mnuFilterComplex" command through RegisterDeferredCommand and PostCommand, so the menu closes before the modal editor appears. EditComplexFilter then does the work: it returns early without a current data source, runs ViewUtility::FilterEditor with FilterEditorDialog::complexTitle, calls ApplyComplexFilter only when the editor reports acceptance, and always refreshes the saved-name list, because the user may have saved or deleted filters in the dialog.

Selecting a saved name loads it into complexFilterOfView with Load(name, false) and then posts the same deferred command. That way loading always ends in the editor rather than applying silently. If the load fails, an informational message says no filter of that name exists, and nothing else happens. The handler rejects index 0 and anything at or past the list size, so the placeholder never acts as a filter. It is driven from mnuFilter's triggered signal by looking the action up in mnuFilterComplexItems, the same pattern the plain filter items use.

RefreshComplexFilterItems deletes every entry after the first, then reads SavedNames, a '|' separated string, and inserts one action per name in front of the placeholder, giving each an object name and an "index" property. An empty string adds nothing, and with no data source the menu ends up with only the placeholder. The list depends on the table, so showView must call the refresh after buildFieldMenus. The header also needs the new public slots and the private EditComplexFilter. I still need to check whether other places that change the current data source should refresh as well.

Tests should pin down several things. A click on mnuFilterComplex leaves its checked state unchanged until a filter is actually applied. A cancelled editor leaves the data source filter alone. Switching views replaces the saved-name items and never piles them up. A saved name missing from the store shows the message and does not open the editor. The placeholder at index 0 never triggers a load.